The class report gives statistics per question and for the whole paper. It says nothing about the paper's parts. Papers are split by heading rows, such as a multiple-choice part and a fill-in part, and teachers want to see how the class did on each part: how many questions it has, its marks, the class mean and the facility. Each file should also show the marks earned in each part. This lets a teacher see which section caused trouble without adding up question rows by hand. The new figures should appear in the JSON and HTML outputs.

Today describeQuestions walks the question table and keeps only graded rows as QuestionStats. Heading rows (kind format::kKindHeading) are skipped along with every other ungraded row, so the paper's structure is lost. To report by part, I track the current heading while walking. It is the heading row's rowLabel, or its answer text if the label is empty. I open a section only when a graded row first appears under a heading, so headings with nothing graded under them, and runs of headings, produce no empty sections. Graded rows before any heading belong to a section with an empty heading. Starting the pending heading as an empty ByteString handles that case with no special code. Each question records its section index, and each section adds up its question count and marks in row order.

Per file, addGraded already resizes results to the tally count. I can then compute subtotals by adding the marks of every correct row into that row's section. Storing the subtotals on the file lets report() average over the graded files, the same set reliability uses. The mean stays unset when no file is graded. Facility is set only when the section's marks are positive, which avoids dividing by zero.

The JSON output needs sections and per-file subtotals, and the HTML needs a sections table. A test on the hand-worked class should pin these down. It has one heading ahead of four graded rows, giving one section of 12 marks and a mean of 6.4. A file's subtotals should be checked too.